Rule sets in the parser configuration are loaded without complaint even when they contain mistakes. A misspelled meaning in `set`, `setNext` or `eliminate` quietly becomes UNKNOWN, and a bad keyword or a malformed condition is only noticed, if at all, when the rule engine runs. Authors need a way to check a rule's text up front and get every wrong name back, in a stable order, with a clear kind for each problem. The loader tests should also go through real configuration loading instead of calling an internal group loader on a standalone document.

Today the tests parse a bare RULESET with XMLDoc and call loadRuleGroup twice, once for each group. That ties them to a helper that belongs inside configuration loading. The configuration is turning into a parser object that the fixture loads from text, and the rule engine's trace now takes a RuleText rather than a Rule. So I am moving these tests onto ParserFixture. They load a `<R><RULESET c2="US">…</RULESET></R>` document and read `config().findRuleSet("US")->rules`. loadOneRule now returns a reference rather than a unique_ptr, because the fixture owns the configuration. The null checks go away, and the size check keeps its EXPECT.

The gap in behaviour is that a rule written with `set="streetname"` loads as UNKNOWN, and nothing says why. I want a checkRule function that takes the written text of a rule as a RuleText. In the test rows that is six strings, and positions three to six hold the condition, set, setNext and eliminate. It returns a list of RuleProblem values, each with a kind and an item. Checking the text separately from loading lets tools and tests validate a rule without building a whole configuration. The loader still has to keep the raw text: a Rule exposes setText, so the test can see "streetname" kept even though set is UNKNOWN.

The problem kinds show up as numbers in the test, so the table pins them down. Kind 0, kDoesNotCompile, carries no item. I expect it when the words are all known but the condition still fails to build, as with `ISTOKENA(PREV,NOSUCH)`. Kind 1 is a condition word that is not a keyword. Kind 2 covers a misused keyword, such as ISTOKENA without arguments. It also covers a leaf left without a keyword: an unmatched "(" makes `CANTOKENBEA:NEXT` such a leaf, and the whole leaf text is the item. Kinds 3, 4 and 5 are unknown names in set, setNext and eliminate. For "ISWHAT AND ISTOKENA AND NOPE" the expected order is "1:ISWHAT 1:NOPE 2:ISTOKENA", so the kind-2 problem comes after both kind-1 ones. Within eliminate, empty pieces are skipped, so ",UNITNUM,,POBOXNUMBER," reports only POBOXNUMBER. A fully valid rule and an all-empty rule both give no problems.

I am folding some existing loader tests together. The missing-attributes test and the case-sensitivity test become a second half of ReadsEveryAttributeAsWritten. That rule sets set and setNext but no name, condition, eliminate or terminal, so it still shows those four read as empty or false. The two ordering tests become one document. It has a WITHCONTEXT group, a NOCONTEXT group with a nested RULE, a comment and an OTHER element, a second NOCONTEXT group, and a stray RULE directly under RULESET. The expected result is "n1 n2 c1+ c2+ ": context-free rules first, only the first group of each kind, only direct RULE children, and the stray rule ignored. I drop the check of compiledCondition because it no longer belongs to this test.

The terminal table loses a couple of redundant rows. It keeps the cases that matter: any ASCII case of YES, plus "Y", "TRUE", YES with a leading or trailing space, the empty string and "YESS". The eliminate table stays as it is.

Elsewhere, the rule engine tests rename their local RuleText helper struct to WrittenRule so it does not clash with the new type. Other callers of the free configuration functions probably need to move to the parser object; that still needs a look across the project.